The santa fixture's left hand now ends each present drop down in the chimney flue instead of pulling back. The deliberately broken santa variants have to keep failing the drop checks under that new motion. They should also cover the case that now matters: a hand that stops above the chimney, so the present would vanish in mid-air.

Today the "first-drop" breakage moves only the frame 85 keyframe of joint 15 to (-1, 1, 0). The "second-drop" breakage moves frame 108 to (-2, 1, 0), so the hand never reaches over the chimney. In the fixture, frames 93 and 122 now sit at `down` (-3.1, -1.6, -0.6) instead of `back`. With only frame 85 displaced, the hand still sweeps out to the flue by frame 93. The first-drop check could then pass and the breakage would stop proving anything. So I also move frame 93 to (-1, 1, 0), which keeps the whole tail of that clip short of the chimney.

For the second drop I want the new failure, not a repeat of "never reaches out". I set frame 122 to `over` (-3.1, -1.0, -0.6), so the hand holds above the opening and never goes down. That is exactly the mid-air case. Frame 123 probably stays at `down`, so the drop check should be judged over the clip's frames and not only its last one. I still need to confirm that. The test should pin down both points: the unbroken fixture passes, and each of these two variants fails its named check.